The list window's station pages cannot be searched. A long radio or TV list can only be scrolled through by eye, which is slow. We want a search box in the window that Ctrl+F focuses and that filters the current page as each letter is typed. Menu commands such as play or add-to-favourites must act on the row that is actually shown. When the search is cleared or the page changes, each page should come back with its selection and scroll position as they were. A list that has just been refilled must reach that scroll offset even before it has been laid out.

Right now StationListBox::Fill takes two parallel vectors, the entry texts and their stream classes. It appends every entry, looking up each class by index and falling back to StreamClass::None when the classes vector is shorter. Each text goes through ValidUtf8, which validates the string and, if it is invalid, repairs it with g_utf8_make_valid. The window's ListFill helper calls Fill with a loaded StationList and moves the urls into a twin vector. That model has no idea of a subset of rows, so a search cannot show part of a list without building new string vectors every time.

I will change Fill to take the whole StationList plus a vector of row indices into it, in display order. The caller then keeps one loaded list per page and passes only the rows that match the query. Commands can map a visible index back to the underlying row through the same vector. The stream-class lookup keeps its bounds check against all.streamClasses. Entries are read as all.entries[row], so the caller must only pass indices that are valid for entries. Because filtering refills the list on every keystroke, I want to avoid copying every valid string. I will split the validation out into IsValidUtf8 and only build a repaired copy when a string is invalid; otherwise the store gets the original c_str directly. ValidUtf8 then always repairs, and it should only be called after validation has failed.

Restoring the view is the tricky part. Right after a refill the vertical adjustment still has the old upper bound, or none at all, so setting an offset gets clamped. I will add ShowView(index, optional scroll). It selects the row. If no offset is given and the index is at least 0, it scrolls that row into view. Otherwise it stores the offset, defaulting to 0, in pendingScroll_ and tries to apply it at once. A handler on the adjustment's changed signal retries it. The pending value is cleared only once get_value equals it, meaning the list is finally tall enough. Fill resets pendingScroll_, so a stale offset from an earlier view cannot jump a newly filtered list. I also add ScrollOffset so the window can save each page's position before it filters.

On the window side, ListFill now hands the StationList to a callback rather than filling a box directly. A page switch also reapplies that page's query through ShowQueryOf. The client area grows to make room for a search row named SearchEdit, and that name is also what the tests look up. The header needs the StationList include and <optional>.

A test should cover these behaviours. Ctrl+F focuses the search, and typing "bbc" narrows the long radio page to the two BBC rows with the matching URLs. The favourites and play items act on the filtered row. Clearing the search restores the earlier selection (index 40) and the scroll offset of 320 even though the list had to grow back first. The non-ASCII "Télé Matin" entry should still display correctly.